Loading the database list is slow and memory-heavy for big record files, because every record becomes its own tree-widget item object, with a separate QString per cell. The same applies to the generated-code batch list on the main window. Both lists should keep their rows compactly, in one model rather than one object per row, and load in time linear in the record count, even while window events are let through during the load. What the user sees in each row, its columns, currency signs and check marks, must not change.

Right now `load_database_list` makes a new `QTreeWidgetItem` for every record and fills it through `fill_list_item`, which reads fields 1 to fields−1 and puts the currency sign on the retail and wholesale prices. The items gather in a local `QList` and are handed to the tree in batches through `append_rows`. A batch goes in once it reaches the larger of `kFirstRowBatch` (500) rows and a quarter of the rows already in the list. That batching is there because the tree lays out all its rows again after each change it shows. The cost that remains is one heap object per row plus a QString per cell, and every caller working directly against `QTreeWidget`.

The common controls now have a `RowListView` backed by a row model. It takes rows as spans of UTF-8 `string_view`s and offers `append_row`, `replace_row`, `clear_rows`, and a `HeldAppends` guard. While that guard lives, appended rows reach the screen in growing batches. I'll switch the database list over to it. The growing-batch rule then belongs to the model, so `kFirstRowBatch` and `append_rows` can go from this window. The load loop takes a `HeldAppends` for the whole loop, and the rows reach the screen in growing batches until the guard releases at scope exit. I could have kept the 500/quarter logic in the window on top of the new view, but `HeldAppends` already does the same job. Keeping it in the model means the batch list on the main window gets it too.

`fill_list_item` becomes `read_list_row`, which fills a reusable `ListRow` holding the cell texts and matching views. The loop reuses one `ListRow` across records, so the strings keep their buffers. I resize `texts` to `max(fields - 1, 0)` so that a file with no fields doesn't underflow, then point `views` at the texts. The views must be reassigned after every resize, because reallocation invalidates them. `fill_database_list_row` reads into a local row and calls `replace_row`, and the empty-list rule calls `clear_rows` instead of `clear`.

Elsewhere, the window controls must declare `list` as `RowListView`, and `ListRow` needs declaring in the header. The main window's batch list has to move too. That means `fill_batch_list` appends checked rows with the type text, and `checked_batch_codes` and the click and print handlers use `row_count`, `cell_text`, `is_checked` and `current_row`. The test fixture should read and put rows through the same members and needs a way to click a row. Other database code that touches `topLevelItem` probably needs a look as well.

Tests should pin down a few things. After a load, the row count equals the record count, and the cell texts match the fields with price prefixes chosen by the renminbi logic field. Replacing a single row changes only that row. Batch-list rows keep their check state and type column, and unchecked codes are left out of the checked list.